In the differential sweep test, the leveled-rows case builds its every-third-point subsample by pushing x, y and z into the cloud's three coordinate vectors one by one. That is verbose and can let the three fall out of step. It should add whole points through the cloud's own interface.

Today the Filas_Niveladas branch of LosPuntosPasadosPorAltoNoTendrianEfecto walks k from 0 by steps of 3 up to c.x.size(). For each k it pushes c.x[k], c.y[k] and c.z[k] into tercio's separate vectors. That is three lines that must agree. The bound also reads only the x vector, so the test quietly assumes the cloud keeps its three coordinate vectors the same length. Much of the rest of this test pass is tightening assertions and loops into shorter forms, and this loop is the same kind of clutter.

I mean to bound the loop by the cloud's size() and add each kept point with a single call that takes x, y and z together, Pon, so the cloud keeps its own vectors in step. I still need to check that Nube offers size() and Pon with those meanings. The subsample must stay the same: indices 0, 3, 6 and so on, in order. The later call Corre(Vigilado, tercio, dist_max) should then see the same input as before, so no expectation changes.